When an API request that changes something gets its answer late, the router's change-log line may be built from request data that no longer exists. The log line should still come out right, with client, access, method, target and status, however late the answer arrives.

Today ApiRouter::Handle puts a reply lambda on the context that captures the context itself. When the response comes, the lambda reads context->request.method, client and target, and context->access, to decide whether to log and to build the line. The reply can come after the request's context is gone, and then those reads touch state whose lifetime the reply does not control. Holding the context alive inside its own reply member would be a cycle, so I'll drop the context capture instead. I'll work out IsChange(request.method) and the fixed part of the line (client, AccessName of the access, method, target) before building the lambda, and capture both by value. The lambda then only puts UtcNow() before that part and the arrow and the status after it, which are known only at reply time.

The timestamp stays taken at reply time, as it is now. m_metrics.CountRequest still runs for every status. A test should send a change request, let the context drop before answering, and check that the logged line matches the old format. A test with a method that is not a change should check that nothing is logged.